When Pimlet updates itself, the new program is downloaded like any other file, without execute permission, so after the swap the installed app can no longer be started. A downloaded program (an ELF binary or a "#!" script) should arrive runnable. Other downloads, such as models, must stay non-executable. The update should also refuse to replace the installed version with one that cannot be started, so the user is never left without a working app.

Downloads are written 0644 today, so a downloaded program has no execute bits. I will add a step that opens the file with O_NOFOLLOW, checks with fstat that it is a regular file, and reads its first bytes with pread, retrying on EINTR. Only ELF magic or "#!" counts as a program. For those I add an execute bit wherever a read bit is set, which is what chmod +x does under a 022 umask, so 0644 becomes 0755 and 0600 becomes 0700. Doing fchmod on the open descriptor keeps the check and the change on the same file. Making every download 0755 would be simpler, but models and data must not become executable. I judge by content and not by name, since the update file is just "pimlet". The step returns false only when the file cannot be opened, examined with fstat, or changed. A non-program passes through untouched. O_NONBLOCK keeps a FIFO at the path from blocking the open.

I also need a check that a waiting child can run between fork and exec. It must be noexcept, take a plain char*, and make only system calls: regular file, access X_OK, program header. Its result probably feeds the new outcome argument of the swap script, including not-startable. The update-flow test should serve a "#!/bin/sh" script and confirm the update arrives. Unit tests should cover the mode arithmetic, non-programs left alone, and a symlink refused.